In the test callbacks, several function vectors are filled with chained comma assignments such as f[0] = x[0], f[1] = .... These are easy to misread and inconsistent across the test files. The values should be set in one readable, uniform way, and the tested results should stay exactly the same.

The callbacks unsatisfiable and kinkedInequality each write two entries of f with a comma expression. It works, but it reads like a typo. The same pattern shows up across the other GRG test files, in the Newton-Raphson lambdas and the restoration problems, where three values get written. I want every one-line callback to state its values as a single list. So I'm using the setFunctions helper that the other test files also call, passing f and an initializer list. The evaluation order and the stored values don't change.

The multi-line callbacks such as parallelEqualities already assign entry by entry on separate statements, so I'm leaving those alone. I still need to check where setFunctions is declared and that this file includes it. I also need to check that it writes exactly as many entries as the list holds, so nothing beyond f[1] gets touched here. There is no new behaviour to test, so the existing tests passing unchanged is the check.